Scanning pages misbehave when a saved favourite holds values outside what their lists and controls support. Favourites come straight from the store without checks, so an out-of-range image type, resolution, scale, rotation, level channel, favourite index, paper source, threshold, midtone or a huge custom scale can reach the Basic Scanning, Image Options and Image Quality pages. Each page should still open, show what it can and stay usable: picking an image type works afterwards and the favourites list falls back to "Scanner Defaults". A favourite name missing its terminator may be cut to its field or left out, but never read past.

Favourite records load into the settings structure without validation, so every field the pages use as a list index or control value can hold anything. imageType, resolution, scalePercent, sharpness, rotation, paperSource and favoriteIndex probably feed combo selections or table lookups. levelChannel and levels[].midtone probably index per-channel arrays. threshold and customScaleWidth.percent go into trackbars or edit fields. The page creators need to treat such values as "no match": leave the selection empty or pick a sane default, and clamp where the settings drive another array. levelChannel falls back to 0 and threshold to 1, which suggests the minimum of its range. The image quality and image options code probably both need to change, and the basic page too.

I would rather harden the pages than validate once at load. The pages are the code that turns these values into indices, and a check at load would not cover settings that reach the pages another way. So the regression test builds each of the three pages directly on a settings struct with all of these fields out of range, shows it, paints it, destroys it, and then asserts that levelChannel is 0 and threshold is 1. It then opens the basic page again, chooses Color 24 and checks that imageType follows and that the favourites selection reads "Scanner Defaults". That pins down that the page is still usable, not just that it did not crash.

The existing unterminated-name test also needs loosening. It currently demands exactly two entries. Dropping the bad entry is equally acceptable, so the test should allow at most two entries and check the 24-character limit only when the entry is present.